When no validator is configured, checking a test case still tries to launch one. An empty program name is run, it fails, and every case is rejected as invalid. A test set without a validator should be accepted. Cases should still get their expected answers, and validation should simply be skipped when none is set. A configured validator should behave exactly as it does now.

Today `validate_and_answer` always builds an argv from `settings_.validator`, its options and `case_file_`, and launches it. The reference answer runs on a separate thread when `source_.expected` is empty. With an empty validator setting the launch has nothing to run. The outcome is then either not `goes_on` or not `ended_well`, and the case is reported invalid, probably with a message built from `base_name` of an empty name. The simplest fix is to make the validator launch optional, the same way `answer` already is: an `std::optional<Launch>` that is filled only when the setting is non-empty.

The `validated` outcome then needs a default value, and every check has to be guarded by whether validation ran. That covers the `goes_on` early return, the `ended_well` branch, and the read of `validation->error`. The answer thread and the join stay as they are. Later code that reads the validator's report or `validated` may also need a look. Tests should cover three cases. With no validator set, a case is accepted and its expected file is produced. With a validator that exits with code 1, the case is still reported invalid with the first line of validator.err. A validator with options set should keep its current handling.